When the state folder holds many leftover copies, the startup look for a crashed program's copy can take a long time. Until it finishes, the combat is not being kept for after a crash, and closing the window has to wait for it. The program's own crash copy should start at once. The slow look should be cut short when the window closes.

Today CrashRecovery::look runs one thread that calls LeftState::findNewest first and only then StateFile::open. Everything it finds is handed over together in takeFound. With a large folder, findNewest tries a lock on each name, and nothing is written for the current combat until that loop ends. The destructor joins the thread, so closing the window blocks on the whole scan. I'll have the thread open the program's own file first and send it over, then search for the newest leftover. Because its own file is locked by it, that file is never offered back to itself. To make the scan stoppable, findNewest takes an optional pointer to an atomic stop flag, defaulting to null so other callers stay as they are.

The implementation checks the flag before each name and breaks out. It keeps whatever newest copy it has already found, and the header comment should say so. The alternative would be killing or detaching the thread, but that would leave locks and file handles in an unknown state. A cooperative flag checked once per file is enough here. In CrashRecovery, the destructor raises m_stopLooking before joining, and the hand-off is split into takeFile and takeLeft. Tests should pin down three things: a null stop scans everything; a flag raised before the call returns nothing and takes no lock; and a flag raised partway returns the best copy found so far.